The editor window carries the mouse-rest value tip as a loose set of members: a timer subclass, a weak pointer to the tip window, the anchor, the last motion point and two line numbers. Every place that ends the tip has to repeat "stop the timer, close the tip". I want all of that held in one self-contained piece the editor owns, with a single way to cancel it. Users should see no change in behaviour. Tests should reach the tip, its line and its timer through the editor's GetValueTip().

Today the tip is ended by the same two calls, hoverTimer_.Stop() then CloseValueTip(), in the destructor, in OnKillFocus and in HandleKeyDown. Init clears toolWindow by hand, and RemoveChild compares the child against toolWindow.get() to drop the weak pointer. EditTimer exists only to call back into TRVEdit, and CheckHoverValue, TrackHover and RestartHover all reach into editor fields. I will move that state and those steps into an EditValueTip member built with a reference to the editor. The stop-and-close pair becomes Cancel(). A click that finds the tip open calls Close(), and otherwise calls Restart(). Motion calls Track(). RemoveChild hands the child to Forget(). Init no longer resets the tip, because the member starts out clean.

LineUnderPoint stays on the editor, because it depends on the layout (topLine, LineHeight, model.GetLastLine), and I define it here beside LineHeight. It clamps y into the client area, using max(client.y - 1, 0) so a zero-height client is handled. It starts at min(topLine, last) and returns 0 once y lies below the last line. OnLeaveWindow only cancels the tip and skips the event. Probably the old definitions in edittip.cpp have to go, and that needs a look. The tests and the benchmark switch to GetValueTip().GetWindow(), GetLine(), GetTimer().Notify() and Close(). They should still pin down that resting on a line with a term shows its value, that resting on other lines or below the last line shows nothing, and that a key, a click, leaving or losing focus closes the tip.